Publishing from the upload page guards against two steps running at once through a single process-wide lease that the page grabs on its own. The exam publish itself never sees which lock is guarding it. The rule of one publishing step at a time over the scratch table should belong to the running application. That way the host decides what guards publishing, and tests or separate hosts do not share hidden global state. The busy message for a second attempt should stay.

Today `TIWFormup::startStep` calls the static `cloud::PublishLease::tryAcquire()`. If that fails it shows `kBusyMessage` and returns false. `IWButton1Click` then calls `cloud::publishExam(request, progress)` with no knowledge of the lock. The host already owns a lock instance and installs it into `AppContext` with `setPublishLock`. So I get the lease from `web::UserSession().context().publishLock().tryAcquire()`. I also pass that same lock into `publishExam`, which will probably need it to check or manage the lease inside the publish. The worker lambda captures the lock by reference. That is fine because the host owns it and it outlives any session and step. Copying it into the request would be wrong, since the lock must be one shared object. While I am in these handlers, I use the local `session` reference instead of calling `web::UserSession()` a second time.

If no lock was installed, `AppContext::publishLock()` throws `std::logic_error`. That surfaces a wiring mistake instead of silently running without exclusion. Every test that drives this page therefore has to install a lock on its context. Other callers of the static `tryAcquire` or of the old `publishExam` signature still need a look and must move over too. A test should check three things. A second `startStep` while a lease is held returns false with the busy message. The lease is released once the step finishes. Publishing without an installed lock fails loudly.